The account-relationship dialog is hard to use from the keyboard and with a screen reader. Tab goes from cell to cell inside a year's grid and never reaches the buttons. The two grids have no spoken name, so nothing says which fiscal year the focus is on. On a small screen at high scaling, the window can be larger than the screen, and the buttons fall out of view. All three should work.

Each year tab's grid is built in yearTab with setUpGrid and edit triggers limited to double-click and any key press. Tab key navigation stays at Qt's default, so Tab moves between cells and traps focus in the grid. I turn tab key navigation off on each grid. Tab then leaves for the dialog's buttons, and Ctrl+Tab moves on to the tab widget to switch years. Arrow keys still move between cells. For screen readers, each grid gets an accessible name equal to its tab caption from core_->tabCaption. That caption depends on the loaded year, so I set the name in refresh() next to setTabText rather than once in yearTab. That way it follows when the caption changes, and it covers the Following grid even while its tab is hidden.

In showEvent the first show centres the window on the primary screen's available geometry, but the size is never limited. At 200 % a small screen is smaller than the window's 831 x 643. So before centring I resize to size().boundedTo(availableGeometry().size()). This only shrinks the window, never grows it. The layout gives the lost room to the grid and keeps the buttons visible. Because the resize runs first, rect().center() uses the new size and the move centres the window correctly. Tests should check that Tab from the grid reaches a button, that each grid's accessibleName matches its tab caption after refresh, and that the window's size fits within the available geometry.